Several calls in the file-locking and save code have their failures checked and then deliberately dropped, each leaving an empty block behind. To a reader these look like forgotten error handling or bugs. Each one should say why ignoring that failure is acceptable, so reviewers and future maintainers can tell intent from oversight. No behaviour should change.

Six places test a return value and then do nothing. They are the ftruncate back to oldSize after a failed reservation in reserveRoom, the unlink in removeQuietly, the fchmod to 0666 and the fsync in LockableFile::createFile, the syncDirectory at the end of finishInterruptedSave, and the fchmod of the side file in write. The checks are probably there to quiet warnings about unused results, but the empty bodies read like unfinished work. I could cast the results to void or route them through a helper, but that hides the reasoning just as well. A short comment inside each block records why it is fine, and nothing else about the code changes.

Each comment has to state the real justification. In reserveRoom the reservation's own failure is what reaches the caller. A side file that unlink leaves behind is checked and discarded at the next lock. If createFile's fchmod fails, the file still works for its creator, and other users fail to open it and report that. An empty new file has nothing to lose, and the first save syncs it. After an interrupted save the restored file is already synced. A side file left at 0600 can be restored by its own user, and another user discards it. Since behaviour is unchanged, no new test is needed, and existing tests should still pass.